Several test files each carry their own hand-rolled code for reading and writing whole files, some through std::ifstream and some through raw Win32 calls. The test helpers should share one way of reading files, writing files and loading fixtures, so the copies stop drifting and stay consistent.

Today ListsTestFolder::Write opens the file with CreateFileA and CREATE_ALWAYS, writes the bytes with WriteFile, and closes the handle. It never checks for INVALID_HANDLE_VALUE and never checks whether the whole write went through, so a failed setup goes unnoticed until a later assertion fails for no clear reason. Other test files repeat the same kind of work. The recording tests have their own FileBytes and FileExists helpers, the MP3 tests define ReadFixture, and the command-line test builds the fixture path by hand.

I want one shared support helper that does text read, text write, fixture loading and an existence check. Then Write becomes a single call to testsupport::WriteFileText, and the other files drop their local copies and their fstream and iterator includes. Since the file is written in binary, the bytes must reach disk exactly as passed, with no newline translation. Remove keeps using DeleteFileA, since deleting is not part of this cleanup. The existing list tests that write files through Write and then read them back should keep passing unchanged. That is the check I need.